When a pak holds thousands of bad records, `varnex-cli check` and `varnex-cli extract` print one line for every one of them. Someone who runs them on a damaged or hostile pak gets a wall of near-identical lines and can no longer see the other problems or the summary. For each kind of problem, both commands should name the first hundred entries it touches, then say in one line how many more share that problem. The closing total must still count every problem or refused entry, and good entries must still be extracted.

Today each problem the CLI meets becomes its own line: check reports every bad record and extract reports every refused entry on stderr, with nothing to cap the output. The library side now keeps the first hundred skipped entries of each kind in `ExtractResult::Skipped` and counts all of them in `Counts`. `SkippedCount()` and `More(kind)` expose the totals, and `MoreProblemsText` builds the "... and N more entries with the same problem" wording. So `Skipped.size()` no longer equals the number refused.

For extract, I want the CLI to print the lines held in `Skipped`, then one `MoreProblemsText` line for each kind where `More` is above zero, using the same "varnex-cli: pak: " prefix. The closing "N entries not extracted" line has to come from `SkippedCount()`, not from the size of the list, or it would undercount. Check probably has its own loop over records. It needs the same per-kind cap and shared wording, without the prefix, so that the two commands read alike. I still need to look at how check groups its problems into kinds: an empty name and a name that leads outside must be counted apart.

Order matters. The named lines stay in record order, so the hundredth empty-name line is record 101, because two `../up` records come before it. The count line comes after all the named lines and before the closing line. A kind met a hundred times or fewer gets no count line. The "more entry" singular form exists for a count of one.

The test builds 150 empty-name records, inserts `../up0`, `../up50` and `../up100` between them, and adds one good entry at the end. For both commands it should check that there are exactly 105 lines. It should pin the first line, line 101 (record 101), line 102 (the third `../up` entry), the "... and 50 more" line and the closing total of 153. It should also check that `good` is still extracted, because the cap limits only the report, not the work.